When the hospital database server is lost after a save has asked it to commit but before it answers, for example during a failover to the standby, the nurse is told the server is unreachable. That wording implies nothing was stored, yet the save may already be stored, including on the standby. The nurse should instead be told the save failed and may or may not be stored, and should check the record before entering it again so it is not stored twice.

Today the Postgres engine has no commit of its own, so ending a transaction probably goes through the generic command path. When that path meets a lost connection, it reports the same server-unreachable error as any outage. For a COMMIT that wording is wrong. The server may have received and stored the transaction, and with a synchronous standby the stored data survives the failover. I will override commit() in PostgresEngine and declare a free function commitUnansweredMessage() so the wording lives in one place and the tests can compare against it. When the connection is lost, commit marks the engine broken, so the next command reconnects, and it throws an Error carrying that message. The driver's text goes into the statement field for the log rather than into what the nurse reads.

A second case needs care. PQexec("COMMIT") returns COMMAND_OK even when the transaction was aborted, and the server then reports it as a rollback only in the command tag. So I check PQcmdStatus for "COMMIT" and otherwise report that the save was not stored. Any other failure goes through fail() as before. Tests should cover a save whose commit is cut off by the server going away, checking that the text is exactly commitUnansweredMessage() and not the outage wording, and that the next command works on the server that took over.